Tests reach into the inventory document's bond list and undo list through public pointer members such as bondList and undoList. The document should own these lists behind read access, so callers cannot reseat or null them. The keyboard tests must keep checking the bond count through that access.

Today the keyboard tests check that tabbing and pane keys leave the inventory unchanged. They do it by reading F().Doc().bondList->GetCount() and comparing it with 5. That ties the tests to the document exposing a raw pointer member. I want the document's lists to be reached only through accessor methods returning references, GetBondList() and GetUndoList(). Then the pointer can become private and callers can no longer reassign it or check it for null. Swapping in another pointer member would keep the same problem, so a reference accessor is the cleaner contract.

In this file the two count checks simply switch to GetBondList().GetCount(). The expected value of 5 and the prompt-empty checks stay as they are. Every other test that dereferences bondList or undoList needs the same edit, and so does anything that passes *bondList, such as the PlanCashIn call. Alongside this, document methods like SortBonds and UndoLastChange appear to take a parent window now rather than a view. Those callers will probably wrap the view with tv::ui::ParentOf, and I still need to check that everywhere. The existing assertions are enough as the test: the bond counts must match what they did before.